The MP4 tests each carry their own copy of a small helper that reports how many bytes the process has read so far. The copies are identical in behaviour but maintained separately, so they can drift. One shared definition is wanted that every MP4 test uses.

In this iTunes-item test file, the anonymous namespace defines bytesReadSoFar. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that value, or -1 if the key never appears. The MP4 file test next door has the same function, with only a different stream name and a plain -1 instead of -1L. That file is switching to a shared MP4 test header and a using-declaration. Leaving a private copy here would keep the duplication and could clash or quietly shadow the shared one. So I am deleting the local definition. The <fstream> include existed only for it, so it goes too.

Whatever calls bytesReadSoFar in this file must then resolve to the shared helper. I still need to check that the file includes the shared header and brings the name into scope, as the sibling test does. The shared version has to keep the -1 fallback for systems without /proc/self/io, so any guards on that value behave as before. No new test is needed. The existing byte-count checks should build and pass unchanged.